When the signature manager's Delete action runs, the signature is removed at once, with no confirmation. One misclick can throw away a signature and its text file. The user should be asked "Are you certain you wish to delete this signature?" first. Answering no should leave the signature untouched, and answering yes should delete it as before.

Today DeleteSignature removes the text file and the section, and it clears the default when the default named that signature. It does this unconditionally. The prompt belongs to the manager's "&Delete" action and not to the storage call, so I am leaving DeleteSignature as it is. Other callers and the existing tests, such as DeletingTheDefaultClearsIt, keep their plain behaviour. I am adding a thin wrapper next to it that takes the ContactsUi interface the contacts code already uses for dialogs. It calls AskYesNo with the message, the "Confirmation" caption and the Question icon. It returns false without touching anything on a no, and calls DeleteSignature and returns true on a yes. The header now needs to include contacts_ui.h.

The test drives RecordingContactsUi. With the answer set to false, the result is false and "Work" is still listed. With it set to true, the result is true and the list is empty. The test also pins the exact recorded ask string, once per attempt, so both calls prompt and the wording, caption and icon stay fixed.